The choice between the accelerated renderer and SDL's software renderer can only be exercised by really creating renderers and windows. Its reasoning cannot be checked without a display, and the picture test on Xvfb only checks the outcome if the log happens to mention a software rasteriser. I want each case of that choice covered by ordinary unit tests, with the same results and the same log reasons as today. The Xvfb test should also fail outright if SDL is not on X or the game does not end up on the software renderer there.

Right now create_chosen_renderer does everything in one pass. It reads SDL_RENDER_DRIVER and tries an accelerated renderer. It reads GL_RENDERER and writes the reason. Depending on the branch, it may destroy the renderer and window, reopen a window and build the software renderer. create_software also sets choice.software and clears choice.vsync as a side effect. The decision itself is simple, but it is tangled with SDL calls. The only way to reach the "software rasteriser" branch or the "no accelerated renderer" branch is to have a machine that produces them.

My plan is to split the facts from the decision. A small struct holds what was found: the asked driver, the accelerated renderer's name (null if none was made), its GL_RENDERER, whether it presents with vsync, and the error if creation failed. A pure choose_renderer takes these and fills in software, vsync, the reason and a new new_window flag. create_chosen_renderer then only gathers facts, calls the decision and acts on it: return the accelerated renderer, or destroy it, reopen the window if asked, and create the software one. create_software loses its choice parameter because the decision no longer lives there. The vsync comment moves next to the single place vsync is derived, now computed as not software and accelerated vsync. A mock-SDL layer could test the existing function, but that tests SDL plumbing rather than the rule, and the rule is what matters.

The order of the checks has to stay as it is. An explicit "software" request wins before anything else, and in that case no accelerated renderer is even attempted. I factor that test out as renderer_asked_is_software so the gatherer and the decision agree on it. After that comes a failed accelerated renderer, then no GL string, then any other asked driver (SDL takes it regardless of flags), then the rasteriser check. Only the rasteriser case needs a fresh window, because that window was an OpenGL one. Null and empty values both count as "not set". If the error is null, it prints as an empty string.

Lifetimes need care. The facts point into info.name and a local gl buffer. Both outlive the call to choose_renderer, and the reason is copied into the choice's own array, so nothing dangles. I initialise gl to empty, so that when no renderer is made, the GL fact is simply absent. If reopening the window fails, the function still returns null, but the choice now says software, where before it did not. The header comment on create_chosen_renderer probably still reads correctly, but it needs a look.

The unit tests should cover every branch with plain facts. They should check "software" in another case, an empty asked string, no accelerated renderer with and without an error, no GL string, another driver asked on top of GL, a rasteriser name that gl_is_software_rasteriser recognises (giving software and new_window), and a real GPU that passes its vsync through. The software renderer should never report vsync. The reason texts should stay word for word, since the log and the Xvfb test look for them.

The Xvfb test can then be strict. Xvfb has no graphics card, so the game should end on the software renderer on the x11 driver. The test checks SDL_GetCurrentVideoDriver, because SDL may silently fall back to offscreen. It checks the renderer name and requires ": software renderer" in the log line along with "video driver x11, renderer software". It is also worth having the test report why Xvfb failed to start.